Redrawing the history window is slow for long views. Every redraw loads the raw archive points and buckets them one by one, and both the plot lines and the rain bars are built from those points. For a view of months or a year, that is a large amount of data to read, even though the archive already keeps hourly and daily statistics. When every pixel bucket covers whole hours or days, the chart should be drawn from those statistics. The points should still be used when the statistics cannot be read. The picture must look the same either way.

Today `Redraw` calls `LoadPoints` first. It then builds a `HistoryBuckets` straight from `points_` for the range and pixel count. `DrawRain` works out `barMinutes` itself and builds its own `RainBars` from the same `points_`. So the cost of a redraw grows with the number of raw samples in view. The new comment says a year is 8,760 hour rows, compared with three periods of points. For long views that gap is large. The buckets and rain bars can already be fed a piece at a time through `Take` and `Finish`, and they accept `HistoryStats` as well as points. The test that checks stats against points already fills them by hand: points before the first whole period, then the stats, then points after the last whole period.

I plan to move that stitching into one shared function in a new header. The window and the test will then both use it, and I will cut the hand-rolled loop out of the test. In `Redraw` I will make the buckets and the rain bars up front, and compute `barMinutes` once. When `buckets.width() % 60 == 0`, each bucket is whole hours or days, so I fill from the source and allow statistics up to `kMinutesPerDay`. If that fill throws, a half-filled accumulator is worse than none. So I rebuild both objects fresh and fall back to `LoadPoints`, taking every point and then calling `Finish`. Only when the widths do not line up does the points path run from the start. `DrawRain` then has to take the finished `RainBars` and `barMinutes` as arguments, so it no longer rebuilds them from `points_`.

There are a few edges to watch. The views are cut at `from` and `to` in the middle of a period, and those partial ends still need points. Also, `points_` is not refreshed on the statistics path, so I should check whether anything else reads it after a redraw. The test should keep pinning down that a fill from statistics gives the same buckets and rain bars as a fill from points. That covers the hour and day cases and the partial ends, and the test still checks that `ForEachStats` succeeds for each case.